Several benchmarks and the audio output code each build their own PCM wave format record by setting every field by hand, including derived ones like block align and bytes per second. This duplication is error-prone. There should be one shared way to build a consistent PCM format from its basic parameters.

Today this benchmark's StereoFormat fills an EmptyWaveFormat field by field: 2 channels, 48000 Hz, 16 bits, wValidBitsPerSample 16, nBlockAlign 4, nAvgBytesPerSec 48000*4, channel mask 3. The splitter benchmark's Stereo16 does the same, and so does PumpTestFormat in the audio out code. In each copy the derived fields are computed by hand, and nothing checks that they agree with the primary fields. UpdateWaveFormat already knows how to derive them. So I am adding a helper in the audio format module that takes sample rate, channels, valid bits and a TALSpeakers mask. It sets those fields, calls UpdateWaveFormat, and raises EArgumentError if the bytes per second overflow. Each call site then collapses to one line.

I pass spFrontLeft | spFrontRight rather than a raw 3, so the mask reads clearly. I have not checked what the TALSpeakers mask values are, so I need to confirm that they give 3 for stereo and 1 for mono. I also need to confirm that UpdateWaveFormat sets wBitsPerSample to 16 from the valid bits, because the old code set that field explicitly. A test should check that the helper's stereo 16-bit record matches the old hand-built field values. It should also check that an overflowing rate throws.